The rectangle where a group box's parameter panels sit is hard-coded as constants inside ParameterPanels, and the section panel borrows those constants. The main window's geometry should live in one shared layout table, so every control's position has a single source and the layout test can check it there.

Right now ParameterPanels carries Left, Top, Width and Height (8, 225, 185, 129) as public constants. BuildPanel uses them for each panel's geometry. SectionPanel::Build reaches into ParameterPanels for the same four numbers so its panel covers the same spot. That makes a panel class the owner of a window-level layout fact. It also means a layout test has to pull rectangles from scattered classes instead of checking one table. The window is already being split into per-group panels and a totals panel, so it is a good time to move all fixed positions into one table.

I'll drop the four constants and have both BuildPanel and SectionPanel::Build set their geometry from a single ParameterPanelArea rectangle in the shared fixed layout header. The rectangle should keep the same values so nothing on screen moves. The class comment should refer to the group's parameter panel area instead of "one rectangle". I could keep the constants as aliases, but then there would be two sources again. Any remaining users of ParameterPanels::Left and the others will fail to compile, which makes them easy to find. The test should check that every parameter panel and the section panel sit exactly on that area, inside their group box and clear of the neighbouring controls.